The CSV import keeps everything one run shares in a single process-wide object: the facility ids read so far, the file's report year, the import and attachment folders, and the output file. It is emptied at the start and end of each run. The row handlers in the facility-identifier and attachment files reach into that object directly. This makes the handlers depend on hidden state and makes it hard to test them on their own. It also means two imports cannot safely overlap. Each import should carry its own state, and every handler should read only the run it belongs to.

Today this file reads the shared global `gCsvImport` in three places. `FacilityIsPresent` checks `gCsvImport.recordIds["facilities"]` to decide whether a facility id or an attachment names a facility read earlier. The facility-identifier processor reads `gCsvImport.reportYear` to choose whether to auto-correct retired NAICS codes. The attachment processor passes `gCsvImport.importFolderPath`, `attachmentCopyFolderPath` and `outputFile` to `gQVF.CopyImportAttachment`. The helpers it calls (`ReadCsvRecordId`, `CsvPrintError`, `SetCsvLastModified`) probably use the same global for logging and id bookkeeping. The import core keeps the global in a usable state through `CsvImportStateReset`. That class clears the record-id sets, seeds the "facilities", "chemicals" and "contacts" keys, and clears `skippedEmptyRecordIds` and `facilityStates`. On exit it also nulls `reportYear` and `outputFile`.

The root problem is that the state lives at process scope. Nothing in a handler's signature shows what it depends on. A second import started while one is running would share and clear the same maps. A test has to set up and tear down a global to exercise one row.

Every column action already receives a `CsvRowContext&`, so I am putting a reference to the run's `CsvImportState` on that context. Handlers can then reach it as `row.run`. The other route the code suggests is adding a state parameter to every `Action`. That would change every lambda signature in every processor file for no gain, because the row context is already the per-row carrier. The free helpers are different. `FacilityIsPresent` lives in an anonymous namespace and has no row, so it takes the run explicitly. `ReadCsvRecordId`, `CsvPrintError` and `SetCsvLastModified` take it as a new first argument, which matches how the facilities and chemicals files now call them. `FacilityIsPresent` takes a non-const reference because `recordIds["facilities"]` uses `operator[]`, which can insert. `WriteImportedStateFields` only reads, so it can take a const reference.

The behaviour around these reads must not shift. An empty facility id still counts as present. A null `reportYear` still means file year 0, and a mixed-year file still records -1. In both cases the NAICS correction is skipped, since it runs only when the year is from 1 through 2023. The attachment copy still happens only when the file name, the facility id in the file and the parent id are all non-blank plain path components. The missing-facility messages, including the existing "attchment" spelling, keep their text and `kImportProblemMissingReferencedRecord`, and still set `skipRecord`.

Elsewhere, the global definition goes away. The reset class shrinks to clearing `gQVF`'s unique-id sets, because those still live on `gQVF`. Whatever builds the run's state has to take over the seeding of the three module keys that `Clear` used to do. I still need to check where that happens. The contacts processor needs the same conversion, and every caller of the changed helpers has to pass a run.

A test should run two imports back to back and confirm the second does not see the first run's facilities. A facility-id row naming an unknown facility should be reported and skipped. NAICS correction should follow that run's report year: applied for 2023, skipped for 0 and -1. An attachment should be copied using the folders and output file of its own run.